When /proc is not mounted, as in some chroots and containers, the command-line tool cannot read or write the files it has opened. It tries to reach them through paths under /proc/self/fd, and those paths do not exist there. Reads and writes should still work in such environments, using the file's own name.

Today CommandLineFile::readPath always returns descriptorPath(m_fd), which is "/proc/self/fd/N". writePath builds its result from descriptorPath(m_folder) plus the base name or the temporary name. Both depend on /proc being present. Without it, every read and write fails even though the descriptors themselves are valid. The object already keeps m_absolute, the name resolved against the caller's folder, so I can fall back to that path. I check whether the descriptor path is reachable by calling stat on it. I prefer this to assuming /proc is missing, because the descriptor route is better when it works: it still reaches the file the tool opened even if the name has since moved. The fallback goes through QFile::decodeName, and that only carries names the toolkit can represent, which means UTF-8 locales.

For writing, the folder in the fallback case is m_absolute cut at its last '/'. That assumes m_absolute is absolute and contains a slash. A file at the root would leave an empty folder, and the result would still come out as "/name". The stat check runs on every call. That is cheap, and it also handles /proc appearing or vanishing while the tool runs. A test should run with /proc hidden, for example in a mount namespace, if that is practical.